In the minimum degree ordering, the steps that put a variable into the dense root (the variables adjacent to nearly all others, eliminated last) are written out twice. One copy is inside the elimination loop for variables whose degree reaches the threshold. The other is in Step 4 for the variables still left. If the two copies drift apart, the ordering becomes inconsistent in ways that are hard to notice. There should be one definition of joining the dense root, and the orderings produced must not change.

Today `minimum_degree_order` has two nearly identical blocks. The first is in the elimination loop, where `v_degree >= threshold`. The second is in Step 4, in the loop over the degree lists `head(d)`/`next(v)`. In both, the first variable to arrive becomes `root` with `list_start(v) = 0`. Every later variable gets `list_start(v) = -root`, gives its `size` to the root, gets `size(v) = 0` and is flagged `-1`. The only difference is that the elimination-loop copy also writes `int_space(q) = root` in the non-root case, so the root stands in for v in the new element's list. The Step 4 copy does not.

I'll put the shared part in a local lambda that captures by reference, since it changes `root`, `list_start`, `size` and `flag`. A separate function would need all of those passed in. The lambda returns true when v has just become the root. The caller in the elimination loop then writes `int_space(q) = root` only when it gets false, which is exactly the old rule. Step 4 ignores the return value. I leave `int_space(q)` out of the lambda because only one caller has a `q`. The lambda has to be defined after `root` is declared. Because it captures by reference, it reads the current value of `root` at each call.

The edge cases are the first variable to arrive, in the loop or in Step 4, and the case where the loop has already found a root and Step 4 only absorbs into it. After Step 4, the final loop over `list_start(v) > 0` still hangs elements from the root. Variables that join the root get `list_start` 0 or negative, so they stay out of that loop as before. A test should compare the permutations and the tree on matrices with dense rows against the current results, including a case with no dense row at all, where Step 4 creates the root.